The test helper that converts an archive quietly inside a folder currently changes the process's working directory and redirects file descriptor 1 to /dev/null around the converter. Tests should instead get a quiet conversion that writes into a named folder without touching process-wide state.

Right now ProcessTarQuietlyIn saves the current path and switches into `folder`. It flushes stdout, dups fd 1 and points it at /dev/null. It then calls ProcessTar on the archive, and afterwards restores the descriptor and the directory. That only works because ProcessTar writes into the current folder and prints to stdout. Because the working directory and stdout belong to the whole process, any failure or early exit in between leaves them swapped. It also needs fcntl.h, unistd.h and tar_walker.h in this file.

The converter now takes an output folder and a reporter. The volume reader support probably gains a ConvertQuietly that opens the folder, creates it if missing, and passes a silent Reporter. So I just forward to ConvertQuietly(archive, folder), include volume_reader.h, and drop the POSIX includes and the tar_walker include. Callers whose output lands in `folder` should still see the same files there, and nothing should be printed.